The window storage tests name every grid control with the `ui::` qualifier: the group box for the caption, the time source for drags, the Next and Exit buttons, and preview A. This clutters short test bodies. It also ties the tests to the namespace the identifiers happen to live in, so they break or drift when that namespace changes. The tests should refer to the control identifiers unqualified, as the rest of the reworked code is meant to. No test should change what it checks: the damaged-imprint and failed-store scenarios must behave exactly as before.

Right now this test file reaches the control identifiers through the `ui` namespace in every use. The fixture's `caption()` helper casts `grid().control(ui::kCtlGridGroup)` to a `QGroupBox` and reads its title. Several tests drag from `ui::kCtlTimeSource` onto `slotControl(kLineA, n)`. They click `grid().button(ui::kCtlNext)` or `grid().button(ui::kCtlExit)`, and one reads `labelText(ui::kCtlPreviewA)`. Other test-local names such as `kLineA`, `kHeader`, `kSound26` and `kSaveError` are already used bare. The control ids are the only thing spelled with a prefix.

The companion work elsewhere makes these identifiers reachable without `ui::` from this test. That is probably because the tests now sit in the same namespace, or because the identifiers were regrouped. I still need to check the exact mechanism against the header that declares them. Whatever the mechanism, the prefixed spelling here either stops compiling or becomes redundant noise. Once the other files are in place, dropping the qualifier is the consistent choice.

One option is to leave the qualified names and add a using-declaration or namespace alias at the top of the test. I prefer plain unqualified names. They match how the other constants in the file are written, and they keep the test bodies as short as possible. An alias would just move the coupling somewhere else without removing it. The change is purely textual: every `ui::kCtl…` in this file becomes `kCtl…`. No behaviour, argument order or expected value is touched.

The main risk is name lookup. If some other `kCtlNext` or `kCtlExit` is visible in the test's scope, an unqualified use could bind to the wrong one or become ambiguous. I should confirm that each name resolves to exactly one declaration and that the values are unchanged. A compile failure would catch an ambiguity, but a silent wrong binding would only show up as a test clicking the wrong button. I also need to catch every occurrence in the file, including ones outside these hunks, so the file is uniform. Any other test files that use the prefixed form probably need the same treatment.

Nothing else in the assertions needs to change. The damaged-imprint test still expects the working copy to keep the edit, and it still expects the next Next click to store `[1A]#1#162#"SECHS"#8#156#`. The empty-one-imprint test still expects preview A to read "ACHT" after a Down key and exactly one message. The failed-store tests still expect `kSaveError` twice on a move. They also expect the caption to stay "Abdruck  26", and, at exit, the window to remain visible with a single error message.

So the test that pins this down is the existing suite itself. After the rename, all of these cases should build and pass with identical expectations. That shows the unqualified identifiers resolve to the same controls as before. If any expectation shifts, it points to a lookup resolving to a different constant rather than a real behaviour change, and I would look there first.